The MIDI test scene's draw leaves the GL state changed behind it. It replaces the projection with a unit-square ortho, resets the modelview, disables lighting, blend and texturing, and turns depth test on, and it restores none of this. Whatever draws afterwards, such as the panel or another scene, then inherits the bars' window units and switches in place of its own camera and settings. The scene should still draw its bars as before, and the matrices and enable state should be exactly as they were once it returns.

At the moment cSceneMidiTest::draw clears the screen with the brightness tint and then sets the state the bars need. It loads identity and glOrtho(0,1,0,1) straight into the projection, loads identity into the modelview, disables lighting, blend and both texture targets, and enables depth test. Nothing is pushed or popped around this, so all of it carries over to the next caller. Other passes are being moved onto cPassState from render/pass_state.h, which saves attribute bits, turns capabilities off and sets up a unit square. I'll use the same helper here rather than write more hand-paired push and pop calls. I'll move the bar drawing into its own draw_bars so the guard's scope is just that block. The release bookkeeping and the clear-colour reset stay in draw, after the bars. The guard saves GL_CURRENT_BIT and GL_ENABLE_BIT, turns off lighting, blend and the texture targets, and puts the unit square on the projection, which is where the bars have always drawn. Depth test is enabled inside the guard, so the saved enable bit puts it back afterwards.

The test should give the caller a real frustum and enable blending, take a state snapshot, and draw a note-on. It should then check that the top bar still comes out lit, so the drawing itself hasn't changed, and that the snapshot after the draw is equal to the one before. That covers the projection coming back and blend being restored despite the bars turning it off.